After a dump or flash job finishes, the program keeps holding the memory that the job used for its reads and copies. It can then sit idle for hours with a large footprint. Once a job is over, that memory should go back to the operating system.

Right now VerifiedJob::run builds a JobRun on the stack and calls run(). It copies out the backup path, then emits progress and done. The JobRun, and the big buffers it allocated while reading and copying, stay alive until the function returns, so the reason string is read from the live object. Even after they are destroyed, glibc's allocator usually keeps the freed pages in the heap rather than returning them. That is why the process stays large while idle.

I'll put the JobRun in its own inner scope and copy ok, backup_path_ and reason() out before the scope closes. Then the buffers are freed, and malloc_trim(0) hands the pages back, which needs malloc.h. The trim has to come after the scope ends. Calling it anywhere else would trim while the buffers are still live. The done signal now uses the copied reason on failure and an empty string on success, as it did before. running_ still goes false before done, so a receiver can start the next job. malloc_trim is a glibc call, so this probably needs a look on other platforms. A test should check that done still carries the same reason on failure and that backup_path_ is still set.